When several fits are started at the same time from different threads, and each one is allowed to use every core, they compete for the same cores. All of them run slowly and the machine is oversubscribed. A fit that may use the whole machine should wait until the fit running before it has finished, and it should still stop cleanly if it is interrupted while waiting. Fits limited to a single thread should keep running side by side with no waiting, since together they share the cores fairly.

Today `run_starts` looks at two conditions. If `job.n_starts == 1` or `omp_get_max_threads() == 1`, it runs the starts one after another on the calling thread and returns the first status that is not ok. Otherwise it runs the starts as OpenMP tasks of one team, so threads freed by one start can help with another start's scan positions. Nothing coordinates two callers that enter this function at once. Each one opens its own team sized to the whole machine, and those teams fight over the cores.

I'll split the current body into two helpers in the anonymous namespace: `run_in_order` for the sequential loop and `run_as_tasks` for the task path. The public `run_starts` then decides how to dispatch. If the caller is limited to one thread, it runs in order with no gating, because single-threaded fits from several threads already divide the cores between them. Any fit that may use more than one thread first takes a turn through a `FitTurn` from the new `fit_queue.hpp`, which hands out turns in arrival order. I'm gating at the thread-count level rather than only in the task branch. A single-start fit with many threads can still fan out its scan positions, so it needs the turn too. Once the turn is held, the choice between tasks and in-order follows `n_starts > 1`, the same as before.

`FitTurn` needs the `FitControl` so that a wait can be abandoned when the fit is cancelled. In that case `granted()` is false and I return `FitStatus::interrupted`. The turn has to be released when it goes out of scope, including on early returns. That lives in the queue header, which I still need to write. Tests should check three things. Two concurrent multi-threaded fits must not overlap. An interrupt while waiting must return interrupted without running any start. Single-threaded callers must never block.